The directory-data restore tests don't check that a stream with a gap between extents, or with an attribute section or pad record, is rejected and leaves the store alone. Directory objects should carry neither kind of record. The reader is being moved onto shared decoding, so these rejections need pinning down. The helpers that build such streams currently live in a single test file.

Today `DirectoryStreamReader` does its own record handling. It fails with NWSMTS_EXPECTING_TRAILER when an extent's offset isn't the current data length, and on any Attributes, Pad or Other tag. I'm replacing that with the shared decoder, which leaves only the header checks. `BrokenStreamsLeaveTheStoreAlone` covers truncation, short data and trailing bytes, but not these cases. So I'll add three cases. One is a hole: extents at 0 and 6 with five bytes before the gap, and a declared size one larger than the data. The other two are an attribute section and a pad. All three should still give NWSMTS_EXPECTING_TRAILER and leave the store untouched.

To build those streams I need `withRecords` and `attributeRecord`. They are file-local in the file-system test file. Rather than copying them, I'll move them into the shared test header as inline functions and delete the originals, so both files compile without a redefinition. A pad needs a bare record too: a four-byte tag followed by two 64-bit little-endian fields. I'll add a small helper for that next to `handHeader` and `handStream`, since its layout matches the other records. `withRecords` hashes only the records and counts `dataBytes`, so the trailer is valid. That makes the failure come from the record itself, not from a bad checksum.